Loaders that build resources nobody else holds, such as every texture in a directory, have nowhere to put them. The registry only stores borrowed pointers, so those textures would leak or dangle. They should stay alive for as long as the registry that names them.

Today the registry maps names to raw Resource pointers in entries_ and, as its header comment says, owns only its entries and names, never the resources. That is right for callers that keep their own objects. A directory texture loader is different. It creates a texture per file through Texture2D::Load or TextureCube::Load, which return unique_ptr, and no caller is left to hold them. Registering the raw pointer would either leak the texture or leave a dangling entry once the unique_ptr dies.

I want to keep borrowed registration as it is and add a separate place where ownership can be handed over. The registry gets a vector of unique_ptr<Resource> and a method that moves a resource in and returns its raw pointer, which the loader then passes to AddIfAbsent. A null input returns null and stores nothing, so a file that fails to load can still be registered as null. A name that is already registered keeps its entry, and the directory loader skips loading that file again, so nothing orphaned piles up.

I could have made entries_ own its resources. I don't, because that would break every existing caller that registers objects it owns itself.

I'll update the header comment, include memory and vector, and implement the method in the .cpp. A test should pin down three things: a kept resource outlives the loader's scope and dies with the registry, Keep(nullptr) yields null, and pointer-registered resources stay untouched when the registry is destroyed.